One mmap call in the lazy first-allocation path sits on a single line that is longer than the project's formatting limit. It should be reformatted to match the style the formatter expects, so that format checks pass and the code reads consistently. Its behaviour must not change.

When data_ is still unset, the allocation path first tries to reserve kReserve bytes. It does this with an mmap call that asks for read/write, private, anonymous and noreserve mapping. That call is written on one line together with the declaration of p, and the line is long enough that the formatter would probably wrap it. The fallback call inside the MAP_FAILED branch is shorter and already fits. The fix is purely cosmetic: break after the assignment and indent the call on its own continuation line. That is the break a clang-format-style tool prefers when the whole argument list fits on the next line.

I am not splitting the argument list across several lines, and I am not pulling the flags into a named local. Either option would differ from what the formatter produces or would add churn. The arguments, flags and the fallback logic stay identical, so no test changes are needed. Running the format check over the file again should come back clean.